Saving a signed document overwrites the file without asking, even when another program or a second instance changed it after we opened it, so that other work is silently lost. Before replacing such a file, the user should be asked whether to save under another name, overwrite the changes, or cancel.

Today RdDocumentRoad::save goes straight to the OFD or PDF road. saveOrWarn calls tab->saveDocument() and warns only when unsaved signatures could not be written. saveAs returns void, so no caller can tell whether anything was written. The tab can probably tell whether its document changed on disk (documentChanged), and adoptDocumentState looks like the way to accept the current file as the new base. I want the question asked in one place, saveOrWarn, and only when the tab really has unsaved signatures, so a plain close does not prompt. The question is a three-way choice through RdPrompt::choose, mapped to an enum, and anything unexpected is treated as cancel. Save-as has to report failure or a cancelled dialog, so saveAs returns bool. Overwrite adopts the new state first and then saves as usual.

save itself gets a check too: it declines and logs when the document changed, so a caller that skips saveOrWarn cannot overwrite the file anyway. The tests run OFD and PDF for each case: file unchanged, and file changed with save-as, overwrite or cancel. Each checks how many times the user is asked, that the other program's bytes survive on cancel and save-as, that the tab stays modified in those cases, and that the save-as target verifies. After an overwrite, or when nothing changed, a second seal saves without a new question, because our own write must not count as a change. The test prompts need a choose override.